A batch conversion run writes many JPEGs, mostly into the same output folder as the row before. Each write currently resolves the full path again. The run's own output handling should decide how the finished bytes land, including rows that still need encoding, while single-file saving stays unchanged.

Today SaveRow writes either the cached row.jpeg through WriteFileAtomically or calls WriteJpegFile, and WriteJpegFile ends in WriteEncodedJpeg, which hard-codes WriteFileAtomically(fileName, bytes). RunOutputs can keep the previous output folder open and write relative to it. That gives the cached-JPEG branch an easy path, but the encode branch has no way to reach it. I want an overload of WriteJpegFile that takes a writer as a std::function, and the old signature forwards to it with an empty writer. I keep the writer off EncodeJpeg and leave WriteEncodedJpeg's signature alone, so other callers see no difference.

Inside, a private helper runs the existing status switch and only swaps the Ok branch, which calls the writer if one is set and falls back to the path otherwise. The empty-name, null-picture and quality checks still come first, so a writer is never called for a rejected request or a failed encode. Tests should cover two things. A supplied writer receives exactly the encoded bytes, and its SaveResult is returned unchanged. With no writer the old behaviour holds, and a stopped or failed encode never invokes the writer.